The setup tool can only build a company as files under a local root: anagrafica-setup ROOT COMPANY [--sample-clients N]. Installations that run on a database server have no way to create a company there, or to move an existing file-based company onto the server. We want both done from the same tool, with the same tables, rows and indexes, and a copy that fails loudly when rows go missing.

Right now the header only offers CreaTabelle and CreaAzienda, and both take a path. They create a file under a temporary name and rename it once it is complete, so the building of tables is tied to the file engine. The database layer already abstracts both engines through motore::Database. So I split the work. RiempiTabelle and RiempiAzienda fill any Database that starts out empty, and the path-based functions can probably just open a file database and call them. That beats writing a separate server path that would drift apart.

For copying, the engine interface needs a way to read structure back. It gains Colonne and Indici, with DefIndice describing an index the way CreaIndice would make it. Copia can then walk Tabelle() on the source and recreate each table's columns and indexes on the target. It loads the rows and returns a count per table, and it fails if any table's row count falls short. Esegui needs the two new command forms, --server CONNINFO COMPANY and --server CONNINFO --copia ROOT COMPANY, and the usage text must list them. Tests can build an empty environment through AmbienteProva's new flag. They should check that a server setup matches a file setup, including index kinds such as Ricerca, and that copy counts equal the source rows.